The member picker dialog builds its grid columns inline and reads the selected card through a hard-coded field-name string. The same member field names are written out separately on the member page and in other lists, so a rename or typo in one place quietly breaks lookups. Member grid columns and the card field name should each be defined once and shared across these screens.

Today TFrm_MemberList passes five inline column descriptors to ui::RecordModel: card number, name, gender, category and mobile, each with its own width. chosenCard() then reads the selected row's card with the literal "会员卡号". The member page keeps its own larger column list in an anonymous namespace and repeats the same literal in currentCard() and showList(). The only link between a column definition and the string used to read it is that the characters happen to match. The goods, query and operator screens repeat this pattern, and the sales summary already mixes "Xsje" in its columns with "xsje" in its lookup, which shows how easily these drift apart.

I want one members header that holds the picker's column set, the page's column set and a named constant for the card field, with both screens using them. Keeping the picker and page column lists separate matters, because their widths, captions and formats differ, for example "姓名" is shown as "姓名" in the picker and "会员姓名" on the page. The picker's columns have to come out with exactly the same fields, captions and widths as now. A test should build the picker model and check that chosenCard() returns the card for the current row, or row 0 when nothing is selected, and an empty string when the list has no rows.